Our worker threads are started as raw std::thread, and each one names itself and sets its own priority from inside its body, or does not do so at all. When a thread fails to start, nothing reports it. Every long-lived thread, including the recording encoder's, should be launched one consistent way: named, given its role and priority, and with any start failure reported to the caller. That keeps the threads identifiable in debuggers and profilers.

The recording encoder header holds a plain std::thread thread_ next to started_, stop_ and last_index_. The body probably names itself and applies priority, as the decoder's run() does with setCurrentThreadName. Each owner repeats this setup and differs a little. Construction from std::thread gives no failure result; a thread that cannot start throws std::system_error instead of returning a value the caller can check. I am moving all these owners to platform::NamedThread. Its start() takes a name, a ThreadRole and the priority fields, and returns a bool. The decoder already shows the pattern: it returns false at once when start() fails, before waitForFlag. Here the header only swaps the member type and the include, and <thread> goes because nothing else in this header needs it.

The encoder's source file then needs its launch rewritten through start(). That means handling a false return, and dropping any self-naming or per-thread priority call from its loop if one exists. The stop/join path also needs a check, to confirm that NamedThread joins the same way std::thread did, including when start failed. A test should show that a failed start reports failure and that destruction does not hang. It should also show that a normal run still sets started_ and stops cleanly on stop_.